The first scan's piece size is tuned for speed: it is now a quarter mebibyte, so each piece is still in the cache when it is searched. The benchmarks still take their plain-read baseline from that same shared size. The baseline should stay fixed at 1 MiB reads. Otherwise the "bare read" that the scan is compared against moves every time the scan is tuned, and the ratios we report stop meaning anything.

Right now plainRead steps through the range in chunks of kScanPieceSize, and PlainBulkRead and PlainCandidatePages size their buffers from it. That was fine while the scan piece was 1 MiB. But the shared constant is dropping to 1 << 18 so the first scan searches each piece while it is still cache-warm. If the benchmark keeps using it, the plain process_vm_readv baseline would quietly switch to 256 KiB reads. The comparison the header comment records, 0.69 to about 0.78 of a bare read, is measured against 1 MiB pieces, so the baseline has to stay at that size.

I'll give the benchmark its own file-local constant of 1 << 20 for the plain reads. plainRead's stride and clamp use it, and so do both buffers, so a read never exceeds the buffer. The loop still handles a final chunk shorter than a full piece the same way. FirstScanU32 goes on measuring the real scan with whatever piece size the library uses, which is the point. The next-scan candidate reader gets its own 1 MiB limit too, since it compares only a few bytes per candidate, so larger reads cost less. Any remaining users of kScanPieceSize probably still need a look to confirm they want the smaller size.